Sorting a result grid by a column orders rows by the raw bytes of each value. That works for Shift_JIS sessions, but a session that now runs in UTF-8 gets a different order for Japanese text than users are used to, because UTF-8 byte order differs from Shift_JIS order. The grid should sort a UTF-8 session's values in the same order a Shift_JIS session would give. Values with characters that Shift_JIS cannot represent should still sort sensibly. The sort must stay stable and keep its ascending and descending behaviour.

Today sortRows uses a key lambda that returns the column's string for each row, or an empty string when the cell is absent or null. It runs std::stable_sort over the rows and compares keys as unsigned bytes, swapping the arguments for descending order. The function has no idea which encoding the values are in. Now that sessions can be UTF-8, which I see in the other files gaining ServerEncoding parameters and fromServer calls, byte order gives a different ordering for kana and kanji than a Shift_JIS session does.

I'll pass the session's ServerEncoding into sortRows. For UTF-8 values I'll build a Shift_JIS key by calling toShiftJis(fromServer(encoding, key), &missing). I only use that key when missing is zero. A value with any character Shift_JIS lacks keeps its own UTF-8 bytes, so no information is folded away. That does mix two byte schemes in one comparison for such values, which is probably acceptable for a rare case.

Converting inside the comparator would redo the conversion O(n log n) times. So I compute each key once into a vector of (key, original index) pairs, stable_sort that vector, and rebuild rows by moving each Row out by index. Ties still keep their original order. Empty or null cells skip conversion and sort first in ascending order. Every caller of sortRows has to pass the encoding, probably taking it from the outcome's new encoding field. A test should pin down a few things: UTF-8 kana and kanji sort like their Shift_JIS codes, an unmappable value keeps its bytes, descending order still works, equal keys stay stable, and Shift_JIS sessions are unchanged.